Every subcommand that reads a code list, currently verify and svg, repeats the same FILE argument declaration and the same open-check-and-report-error steps. The copies can drift apart in help text or error wording. Make the list input behave and read identically everywhere, with the duplication gone.

Right now the Input header takes a bare name. It falls back to stdin when the name is empty or "-". On a failed fopen it stores a message in error_, which callers fetch through errorString(). Both runVerify and runSvg declare the same FILE positional argument with identical help text. Each pulls positionalArguments().value(0) itself and calls printError(Name, input.errorString()) on failure. I'll move the argument declaration into addListArgument. Input will take the command name and the parser and print the "cannot read" error itself. That lets me drop error_ and errorString(), and callers just return Failure when file() is null.

Keeping errorString() would leave every caller still printing it by hand, which is the repetition I want gone. The implementation needs cli/command_line.h for printError. Any other subcommand that reads a list should probably switch over too; that still needs a look. A test should pin down a few things. A missing file prints "cannot read '<name>': <reason>" under the command's name and exits with failure. An absent FILE and "-" both read stdin. The help text for FILE stays unchanged.